In the meet editor, changing an event in place (say, the 100 Free made into a 400 Free) quietly keeps every entry the meet's entry files hold for the old event, together with seed times that belong to a different race. Nobody is told. When the event really becomes another one and it has entries, the editor should name those entries and ask whether they stay on the changed event or are dropped at save, the way a deleted event's entries are. A change that still swims the same event, such as ticking finals, should ask nothing.

Today changeEvent reads the typed sex, ages, distance, stroke and finals and writes them straight onto the existing event object. Entries are tied to that object, so they follow it whatever it becomes. To give the user a choice, I build the changed event as a copy first. If its eventName differs from the old one, I ask. A "Yes", or an event with no entries, means I copy the edit back into the existing object, so the entries stay with it. A "No" means I put a new object in that position through a new Meet::replaceEvent. The old object then drops out of the meet, and the save should treat it as a deleted event, dropping its entries while the other events keep their numbers. I am comparing names, not fields, because the finals flag or anything else the name does not reflect leaves the race the same.

The tab has no knowledge of entry files, so it takes a callback, setEntriesOfEvent. Mtimes supplies it. Mtimes returns nothing unless the meet is being saved over the file it was read from and the event was among the events read. Otherwise it builds an EventRenumbering that drops just that event and passes it to an injected DroppedEntries reader. An empty list skips the question. The question names the event number and name, lists the entries, and defaults to Yes.

The test should answer Yes and No in turn. In both cases exactly one question is asked, naming event 2 and its entries, and the event ends up at 400. Ticking finals afterwards asks nothing more. After the save, the renumbering is present only on No, with event 2 mapped to 0 and event 3 kept at 3.